While a relay context is shutting down, fanout keeps moving items from the main queue onto connections that are already closing. Whatever is still in the main queue at teardown should stay there and be reported as queued, not be pushed onto dying connections. Separately, the allowed-peer bound is a hard-coded 64 that can drift from the real array size.

Right now `fanout` takes up to `kFanoutBatch` items from `st->queue` and hands them out whether or not the context is being torn down. During teardown the connections are closing, so anything moved onto them is lost or counted wrongly. What is left in the main queue is what should be reported as queued. The simplest fix is an early return at the top of `fanout` when `st->stopping.load()` is set. That keeps the queue untouched, and I don't have to filter item by item against per-connection state. It is still worth checking how `stopping` is set relative to connection close, so that a fanout already running can't race a queued item past the flag.

While I'm in this file, `peer_allowed` clamps `allowed_count` with a literal 64. I'll use `std::min` with `std::size(cfg->allowed)` so the bound follows the array itself. That needs `<algorithm>` and `<iterator>`. A test should set stopping, enqueue items, call fanout, and assert the queue count is unchanged.